When the keyring cannot be read, a statement today goes out with an empty password, and that drops the open MySQL session and whatever transaction it held. Background statements the program runs on its own also use up the one-time "transaction lost" refusal that is meant for the user. A keyring failure should leave the session as it is, and only the user's own next statement should be refused after a loss.

The runner's `run` takes the password as a plain string and hands it straight to `PersistentMySQLSessions::shared().execute`. The session table compares that string with the one the session was opened with. A keyring that would not answer therefore looks like a changed password: the session is quit and reopened, and the server rolls back what the user had open. `execute` also clears the lost-transaction mark on any call, whether the user made it or the program did. The fix is to carry the password as `std::optional<std::string>`, where "no value" means "unknown", and to carry a `StatementOrigin` so the table can tell the user's statement from the program's.

In this file I only widen `run`'s signature and capture `origin` in the lambda, alongside the others, so it is copied onto the session thread. The header gives `origin` a default of `program`, so existing callers keep their behaviour. Only the editor's run of the user's statement should pass `user`. The caller that reads the keyring switches to `readKnown`. Tests should pin these cases:

- With no password, the open session and its password are kept.
A session opened with no password when none was open logs in with an empty one; one opened for a changed profile logs in with the old session's password.
- A program-origin statement after a loss runs without consuming the refusal.
- The user's next statement is then refused once.